The settings file code reaches into the main window's header field and mutable file folders directly, so it depends on widget internals. It should instead ask the main window to make the header follow the text window's look and to record the chosen open and save folders, keeping window state owned by the window.

Today the settings interface of MainWindow hands out a HeaderField reference from a const method and a mutable DocumentFiles reference. The settings reader uses these to copy the text window's font and colours onto the header itself and to write OpenDir and SaveDir straight into the files. That forces the settings code to include the header field and know its setters. It also lets anyone change Files behind the window's back, for example without the file-name display being refreshed. I narrow the interface to intentions instead: headerFollowsTextWindow(), openFolderChosen() and saveFolderChosen(). files() stays, but const, because writeSettingsFile only reads the folders.

I drop the forward declaration of HeaderField. TForm1 must implement the new methods. Other users of files() probably need a look, since they lose write access. The document commands are being moved to headerText() in the same spirit. A test should pin down three things. Reading a settings file sets both folders through the window. The header ends up with the text window's font and colours. Writing still saves the folders unchanged.